Sound names come from game scripts, but loading a sound today lets a name climb out of the game's media folder with "..", or pass through a link to a file elsewhere. Such names should be refused with a clear error and not remembered, as other media names already are.

Right now `OpenALSoundManager::LoadSound` first returns true if `FindBuffer` already knows the name. Otherwise it builds the path as `mediaFolder_` plus the name plus ".caf", and only asks `IsFile`. Nothing looks at what the name contains, so "../good" resolves outside the folder. A link inside the folder is followed to wherever it points. A plain miss returns false without printing anything.

I will build the file name first and pass it to the media-name check that vehicle settings already refuse "../car.txt" with. Appending ".caf" before the check means the whole file name is tested, not just the script's part. On refusal it prints "ERROR: sound \"…\" not loaded:" with the shared reason. I could instead canonicalise the path and compare prefixes, but that would accept a link that happens to lead back inside. The rule elsewhere refuses any link, whatever its target. Images, imports and vehicle settings get matching link cases too.

The test writes a valid tone "good" and a link "linked" to it. It then pins the exact message for both "linked" and "../good", even though the target is a playable clip.